The framework's window tests draw their images from the application's compiled-in artwork and name their units after the application's own screens (a "now playing" title label, a top bar, 列表框1 and so on). This ties the framework tests to one product's assets and vocabulary. Anyone changing or trimming the app's artwork can break framework tests that have nothing to do with it, and the names suggest behaviour the tests don't check. The window tests should use a small set of pictures owned by the tests, with neutral names for units. Every test should keep its current behaviour.

Right now this window test file includes the application's asset header. PlainWindow's close button uses assets::smallCloseButton, and the units carry names copied from the app: 关闭图形按钮 for the close button and 列表框1 for the list boxes in PlainWindow and CentredWindow. The tests assert lifecycle behaviour, such as the created/size/destroying event order, Esc closing a centred window, and a button that destroys its own window. None of that depends on which picture appears on the button. The dependency on the app's artwork is incidental, but it still couples the framework tests to the product.

I want the framework_windows tests to have their own picture module, which I'll put under tests/framework_windows/pictures, with a few generic images. The close button becomes pictures::cross. I could keep pointing at assets and only rename the units, but then deleting an app image could still break a framework test. I could also make the pictures at runtime in each test, but a shared module lets the kinds, skinned and picture-format tests all use the same cross, band and badge images. The picture-format test still needs to decode JPEG, PNG and GIF, so the module must probably provide bytes in each format, exposed through a pictures::Bytes type like the old assets::Bytes.

The renames are cosmetic but deliberate. 关闭图形按钮 becomes 关闭按钮, and 列表框1 becomes 列表框, since each window has only one list box and the numeral adds nothing. In the other test files, 顶部背景 becomes 横幅, the title label loses its "正在播放：" caption, and log strings such as "logo click" become "badge click". Wherever a log string changes, the expected event vectors in those files have to change with it.

In this file the click on the close button now goes through support::click from tests/support/ui.h, not wintest::click, so I add that include. I should check that support::click sends a click at the same client coordinates (5, 5) that the old helper did. If it doesn't, the "close clicked" event may not fire before "destroying". Esc still reaches the window through wintest::send to the list box handle, and that part doesn't change.

The tests should pin down exactly what they did before. Clicking the close button leaves no PlainWindow open and logs created, size, close clicked, destroying in that order. The centred window still sits at the screen-centred left and top for 242 by 377, and Esc on its list box closes it with exactly one destroying event. Esc on PlainWindow's list box leaves the window open. The 17×16 cross has to fit the button the same way the old image did. After all this, the only remaining test references to assets should be ones that intentionally test the app's artwork, and I still need to grep for those.